The parent-walking rule that climbs from a window to its containing window, and stops at a top-level window, is written out inline in more than one place. These copies can drift apart, and the stopping condition is easy to get subtly wrong. The code should state that rule once so that every walk up the window hierarchy behaves the same way. Behaviour must not change.

Both `WillBeVisible` and `CUserControlCore::EnclosingControls` walk from a window upward with the same step. If the window's `GWL_STYLE` has `WS_CHILD` set, the step takes `GetParent`. Otherwise it yields null and ends the loop. The check matters because `GetParent` on a top-level window returns its owner, not a container. Following owners would make the visibility check and the enclosing-control search drift into unrelated windows. Keeping two copies of that ternary invites a future edit that fixes one loop and not the other.

I'll move the step into a small file-local helper, `ContainingWindow`, next to the existing property-name constants. It documents that a top-level window has no container, and both loops use it as their step. I'm not using `GetAncestor(GA_PARENT)`: for a top-level window it returns the desktop rather than null, which would change the loop ends. Behaviour should stay identical. A test could check that `EnclosingControls` on a child nested inside a control finds that control. It should also check that an owned top-level popup does not pick up its owner's control.